Landscape files can hold workspace trees: workspaces containing nested folders, and items that point at services. Today the reader ignores all of this, so a loaded landscape has no workspaces at all. The reader should fill the landscape's workspaces from the file, keeping the real nesting of folders and items as written. Each workspace, folder and item should carry its attributes, such as uuid, name, description, expanded, hidden and serviceid. Services, LDAP entries and parameters must still read exactly as they do now, including the memo attached to a SERVICE. The timestamp attribute can stay unread for now.

The scanner in LandscapeScan is flat. Dispatch classifies each tag by its name alone and sends the attribute text to the matching decoder. The only lookahead is on SERVICE, which peeks at the next tag to find its MEMO. End tags are never treated as end tags. A name like "/Node" just goes through ClassifyElement, and it probably lands on Other. That is fine for records that stand alone, but a workspace tree needs to know which folder a node or item belongs to. Without the closing tags, that parent is lost.

I will put the nesting logic in its own tree reader that writes into FLandscape.Workspaces, rather than making the whole scanner nesting-aware. Every other element works as it is, and I want to keep that path unchanged. In Dispatch, a tag whose name starts with '/' is returned early. It is passed on only while the tree is open, and only for Landscape, Workspaces, Workspace and Node. Item ends are dropped because an item has no children, so its end does not change the depth. Forwarding the Landscape end probably lets the reader close a tree that was left unterminated. Start tags go to the tree reader for every kind except Other and Memo, together with their attribute text and whether they are self-closing. That lets the reader notice when a tree opens and ignore kinds it does not care about. The switch then needs explicit no-op cases for the new kinds. The element-kind enum and the new decoders for workspaces, nodes and items have to exist elsewhere.

The self-closing test was written inline in the SERVICE handling. I will pull it out as IsSelfClosing and use it in both places. A self-closing Workspace or Node must not open a level that is never closed. FTree is declared after FLandscape, so the reference it holds is bound after the landscape is constructed. One thing still needs a look: how the tag held back by the SERVICE lookahead is replayed. If that tag is a tree tag, it must still reach the tree reader, or the depth will drift.

Tests should cover several cases. Nested folders at more than one depth should keep their parents. Items should land both directly in a workspace and inside a folder. Self-closing folders and items should not shift later siblings. End tags outside a tree should have no effect. A tree left open at the end of Landscape should be handled. Timestamp should stay unfilled, and hidden, expanded and serviceid should decode. A SERVICE followed by its MEMO, and a SERVICE followed directly by a workspace tag, should both still parse as before.